Two image decoders each carry their own private, identical compile-time table that expands a 1-bit byte into eight 0/1 pixel bytes, most significant bit first. The BMP decoder also has its own nibble-pair table. The duplicated tables should be defined once and shared, so the decoders cannot drift apart. Decoded output must stay the same.

The PCX decoder's addBitPlane keeps an anonymous-namespace MsbFirstBits table, kMsbFirstBits. For each byte it memcpy's eight 0/1 bytes into a uint64_t, shifts them by the plane's bit position and ORs them into the buffer. The BMP decoder keeps a BitExpansion table under the same name kMsbFirstBits, built by the same loop, `(v >> (7 - k)) & 1`. It also keeps a NibbleExpansion table, kNibblePairs, with the high nibble first. Every copy of the bit table has the same contents. I want one definition in a shared header that both decoders include. The kImg prefix keeps the shared names apart from anything left in each file's anonymous namespace.

In the PCX file the fix is small. I drop the local struct, include the shared header, and read from kImgMsbFirstBits in addBitPlane. The ReorderTables and kHighBits stay where they are. The new header has to define the tables as constexpr, and probably inline, so there is one copy across translation units. The layout must stay [256][8], MSB first, or the 8-byte memcpy reads the wrong data. A test should decode a 1-bit and a multi-plane PCX, plus 1-bit and 4-bit BMPs, and compare the output to reference pixels. It should also cover rows whose width is not a multiple of eight.